Wildcard (Like) search normalises text by lower-casing it, but it does this with full Unicode case folding. VB's LCase works differently: it lower-cases capital letters and leaves everything else alone. As a result, a pattern or text with ſ (long s), ς (final sigma), µ (micro sign), the Kelvin, Ohm or Angstrom signs, Greek symbol forms, Cherokee small letters or historic Cyrillic forms matches things that VB would not match. Wildcard search should lower-case exactly as LCase does so that results agree with VB. Separately, folding a very large text should not waste memory by growing its output buffer step by step.

Today FoldOneForLike takes each code point through CaseFold, a binary search over the kCaseFold table, before it maps hiragana to katakana and full width to half width. CaseFold is right for FoldForCompare, because that comparison is meant to be caseless in the full folding sense. NormaliseForLike, however, is documented as "lower case", and the behaviour we are matching is VB's LCase. Folding goes further than lower-casing in two ways. It maps characters that are already lower case or are not letters: long s, final sigma, the Greek symbol variants (ϐ ϑ ϕ ϖ ϰ ϱ ϵ), the micro sign, ypogegrammeni and prosgegrammeni, Cherokee small letters and the Cyrillic historic forms. It also maps the letterlike Kelvin, Ohm and Angstrom signs onto ordinary letters. LCase leaves all of these unchanged.

I won't build a second lower-case table. Instead I'll add a small predicate, LowerCaseKeeps, that lists the exceptions: individual cases for the single code points, and ranges for Cherokee small letters (U+13F8–13FD and U+AB70–ABBF) and the Cyrillic historic forms (U+1C80–1C88). A LowerCase wrapper returns cp unchanged when the predicate holds and otherwise calls CaseFold. This keeps one source of truth for real capital-to-small mappings, and only FoldOneForLike switches to it. FoldOneForCompare keeps full folding. The list has to stay in step with kCaseFold. If the table ever gains new non-capital folds, they would leak into Like again, so the comment should say what the exceptions stand for.

The second issue is in FoldText. It processes text in 64 KiB chunks (kChunk) and lets out grow as it goes. For a huge text that means repeated reallocations, and briefly twice the memory. Most text folds to about its own length, so when text.size() exceeds kChunk I'll reserve text.size() plus two chunks of slack plus a little more up front. Small inputs are left alone, so they don't pay for a reservation.

The header comment for NormaliseForLike should spell out the LCase meaning, naming ſ, ς and the Kelvin sign. Tests should check that NormaliseForLike keeps ſ, ς, µ and the three letterlike signs unchanged while still lower-casing capitals such as Σ and A. They should also check that FoldForCompare still folds those exceptions, so the two paths visibly differ. The kana behaviour is unchanged, and the new half-width and marked-kana tests should pass around the new ordering of the includes.